The API tests for eltwise, PReLU and dropout, like the conv, cumsum and segment-reduce tests next to them, repeat the same boilerplate many times over. Each one loops over the API card configurations by hand, builds a deferred card, adds a trace naming the config, checks that an answer arrived, checks the result code, and converts raw reads to floats. The repetition buries what each test is actually checking. The failure messages also vary, since some print the console and some do not. Please move these tests onto the shared helpers so every API test reports failures the same way.

Right now each multi-card test in this file has the same outer loop: `for (const CardConfig &cfg : kApiCards)`, then `deferred_card(cfg.backend, cfg.seed)`, then a `SCOPED_TRACE` carrying `card_config_name(cfg)`. Sometimes that trace is joined with the case name. Every send is followed by two lines, `ASSERT_TRUE(r) << card->trouble()` and `EXPECT_EQ(r->result, 0u) << card->console()`. Every read is wrapped as `as_floats(card->read(addr, count * 4))`. The single-card negative tests use the same pair of lines, expecting 0u for the empty records and 1009u for the rejected ones. Some of them attach `e.first` and some attach nothing, so a wrong result code is not always shown together with the console.

The shared header `api_checks.h` offers `for_each_api_card`, which takes a lambda over `host::Card &`; `AnswerOk(card, answer, expected = 0)`, which folds the presence check and the result check into one assertable predicate; and `get<float>(card, addr, count)` for typed reads. The sibling conv, cumsum and segment-reduce tests are moving onto these in the same sweep, so I'll include the header here and convert SumAndMaskedMaximum and PreluAndDropout to the lambda form. Both the owned `card` and the `card->` pointer uses become `card.`. In SumAndMaskedMaximum the per-case trace shrinks to `k.what`, because I'm relying on the helper to supply the config name. That is worth checking in the header. If it doesn't add that name, the traces lose information.

One thing changes with the lambda. `ASSERT_TRUE` inside it returns only from the lambda, not from the whole test. Before, a fatal assertion in the range-for left the entire test. Now it probably only ends that card's pass, and the remaining configurations still run. Whether the helper stops after a fatal failure is worth checking in `api_checks.h`. Either way the behaviour is acceptable, and arguably better, since every backend gets exercised. Nothing after the asserts inside a lambda depends on a later card.

There is a behavioural change in strictness too. The result check used to be an `EXPECT_EQ`, so a wrong code was non-fatal and the test went on to read outputs and report value mismatches. Folding it into `ASSERT_TRUE(AnswerOk(...))` makes a wrong code fatal for that pass. I think that is right, because reading outputs after a failed command only adds noise. For the 1009u checks in EmptyTooManyInputsAndWrongSize and PreluDropoutEmptyAndWrongSizes, `AnswerOk(card, r, 1009u)` keeps the expected code explicit. The loop in the latter still streams `e.first` onto the assertion so the failing API number is visible. The console-substring checks and the `gdma.commands().empty()` checks stay as they are. They test specific firmware behaviour, not boilerplate.

For reads, `get<float>(card, kOut, total)` takes an element count rather than bytes. So I have to drop the `* 4` in each conversion: out, mask, select and the prelu outputs. Getting that wrong would read a quarter or four times the buffer. Writes still take byte sizes and are unchanged. Calls to `no_findings(card.chip())` stay at the end of each card's pass.

This is test-only refactoring, so the tests themselves are the check. They should pass unchanged on every API card. The reference comparisons, the dropout keep rule `rnd[i + 1] > 0.75f` and the tolerances stay identical, so any new failure would point at a wrong element count or a lost trace rather than at the firmware.